When the program's data folder is located at start-up, only two places are considered: the installed share folder next to the executable, or the source tree's data folder, whose path is compiled into the binary. A relocated build, or a binary run on another machine, therefore points at a source path that may not exist. Users also have no way to say where the data lives. The version string is defined separately in more than one file. The program and the command-line tool should find their shipped data the same way, allow an environment override, and report missing files at the installed location when nothing is found.

At present findFolders checks whether applicationDirPath plus "/../share/vortelan" contains Units.XML. If it does, that folder is used. If not, it falls back to VORTELAN_SOURCE_DATA_DIR, a path baked in through source_data_dir.h. The CLI loads Units.XML from that same baked path, so the two tools can disagree, and both depend on where the source tree sat at build time. I want one shared lookup that both call. The GUI passes the executable directory and the value of the data-dir environment variable. The CLI uses shippedDataDir(). The lookup tries the override, then the installed location, then the build tree through a link rather than an absolute source path. When it finds nothing, findFolders falls back to exeDir joined with the installed relative path. That way the existing start-up check names the files missing there, not somewhere inside a source checkout.

The duplicated VORTELAN_VERSION fallback defines move into one shared header, vortelan_version.h. The tests still need the source folder, so they include source_data_dir.h directly. Tests should pin down that the override wins when it is set and valid, and that an unset or empty variable falls through. The installed layout should be preferred over the build link. When nothing matches, the result should be empty so the caller can substitute the installed path. I also need to check how the lookup treats an override that names a folder without Units.XML.